When several files are written through one batch, the batch puts them in place in the order each file's write finished, not the order the files were opened. Code that opens its files in a deliberate sequence, expecting them to land in that same sequence, cannot rely on that today. This matters most when writes finish out of order, for example across threads or when a later file is closed first. The batch should commit its files in the order they were opened, whatever order they were closed in.

Today each temporary file gets a name from a shared counter through `counter.fetch_add(1)`. The number is used only inside the name and then dropped. When a batched write is closed, it calls `batch_->Add(temp_, target_)`, and `FileBatch` appends to `pending_` in call order. `Commit` then takes that vector and works through it as it stands. So the batch order is the close order, which can differ from the open order.

The counter already gives each opened file a number that increases with open order, so I keep it. I store the value `fetch_add` returns in a local, use it for the temp name, and pass it into the `AtomicWriteFile` constructor as a new `sequence_` member. Then `Add` receives it, and `Pending` records it as `opened`. `Commit` sorts what `Take()` returns by that field before doing anything else, which means its local can no longer be const. Sorting once at commit time is simpler than keeping `pending_` ordered on every insert. The file that defines `Commit` needs `<algorithm>`, and the declarations of `Add` and `Pending` in the header need updating too.

Edge cases: an attempt that hits EEXIST still uses up a number, but the numbers stay increasing, so the order holds. `std::sort` is not stable. That is fine as long as each number appears only once per process, which I expect because `fetch_add` hands out distinct values from this counter. I should still check where the counter is declared. Wraparound of an `unsigned` would break the order, but only after an unrealistic number of opens. A test should open file A, then file B, close B before A, commit, and check that A is handled first. Any per-file results, such as the failure list, should also appear in open order.